The package's process values (upload start, length, block size, timeout) and its ID-valid flag are stored on the per-run update state, so each drive's upload reads and changes shared run state. They should belong to the package that was read, and be passed to each family's upload sequence explicitly. Tests should follow the values there.

Today the upload sequences read run.values and run.packageIdValid straight from UpdateRun. Anything that sets those fields, the unfit-upload test included, is changing run-wide state rather than the package it came from. I want each sequence to take the package reading alongside the run. The refuse check, the display preparation, the source image preparation and the block regions then all read reading.values. Family E currently sets its progress range and status text itself, and it should probably share prepareUploadDisplay with the other families. Run-level state that really belongs to the run, such as regionOnly and flashOptions, stays on UpdateRun and the package.

Every family's upload function, and so every sequence that uploadSequenceFor returns, has to take the extra argument. Tests that poked rig.run.update.values now set rig.found().package.values. The unfit-upload test has to pin four things: the refusal shows its message, stops the sequence, no further commands go out, and the run ends. The family tests check that the package's values, such as uploadLength and uploadBlockSize, still read as the package gives them after an upload.